A design with a relative logo path such as "logos/a.png" loses its picture when it is saved under another folder. The path was found beside the old settings file, but from the new file it leads nowhere. Saving a design as a new file should keep it pointing at the same picture. Paths that already work from the new place, absolute paths and blank paths should stay exactly as written.

Today logoPathFor takes a relative logo path and resolves it beside the settings file when the file is there, else it returns the path as written. withDesignLogo uses it for the preview and the ticket programmes, and the settings file keeps the path as written. When a design is saved as a different file in another folder, the written "logos/a.png" is no longer found beside the new file, so the picture is lost. I want a function, logoPathMoved(logo, from, to), built on logoPathFor alone. If resolving from `to` gives the same result as resolving from `from`, keep the logo as written. Otherwise write the path that `from` found. This covers every case without new path logic. An absolute or blank path resolves the same either way. A missing file falls back to the text as written on both sides. A save in the same folder matches too.

The save-as path probably needs to call this before writing, and that still needs a look. The test pins five cases: same folder, another folder, a file not beside the old one, absolute and blank.